In a graph window, zooming by dragging a rectangle, turning the wheel, or stepping back can be triggered again before the previous zoom has reached the editor. Each later zoom then works from the window's stale ranges and queues another redraw. Only one zoom should be in flight at a time, so the ranges come out right and the graph is not drawn extra times.

Today, AnsichtzurueckClick and Apply each queue a lambda on editor_ with Qt::QueuedConnection. One lambda calls ZoomBack and the other calls ZoomTo with the computed texts, so that drawing again (which closes this window) only happens after the handler returns. Nothing stops a second wheel notch or drag from queuing another call before the first one runs. That second call is computed from this window's old geometry, so the result is wrong and an extra drawing follows.

I will move the queuing into a single Hand method that takes the action as a std::function. It sets a pending_ flag, ignores any call while the flag is set, and clears the flag after the action runs. Because running the action closes the window, I guard the clear with a QPointer to self. Busy() still covers input during a modal progress dialog. The test should send two wheel events with no settle between them and check that only one zoom applies and the drawing count rises by one. It should also confirm that the back step still works afterwards.